Printed radargram pages do not match the screen when filters that work across neighbouring traces are on. Each page reads its own traces independently, so filters and migration see a different stretch of traces than the screen's trace window does, and the edges of a page come out differently from the same traces on screen. The printed strips should show exactly what the screen shows: each page's traces should be read through the filters in the same window size and alignment the screen uses. Only a page too wide for any window should fall back to reading its traces alone.

Today TraceWindowCache::Place works out the window geometry inline. When a request is as wide as the window or wider, it grows m_nWindowTraces to whole multiples of kWindowTraces past the count. When the requested traces fall outside the current window, it picks a new start: a multiple of the window size, or half a window past one when the traces cross that boundary, or the first trace itself when they still do not fit or the start would overflow an int. The print page needs to reach the same start and size for its own traces without a screen cache placing anything. So I am pulling the start rule into a static StartFor(first, count, windowTraces) and the growth rule into a static TracesFor(count, current), and having Place call both, so the screen and the printout use one definition.

The print page gets its own TraceWindowCache, and it has to be loaded at the screen's size rather than the default. So I am adding SetWindowTraces, clamped to the range kWindowTraces to kMaxWindowTraces, and RadargramPageState will carry windowTraces. StartFor guards against a window size below one by treating it as one. It still does its arithmetic in 64 bits and returns first when the aligned start exceeds the int range. TracesFor returns current when count is smaller and otherwise caps the result at the int maximum. Place still refuses counts at or above kMaxWindowTraces, and the page then falls back to FillRow.

Tests should pin down that Place behaves exactly as before. That covers aligned starts, half-window starts for crossing requests, and the first-trace fallback for requests that still do not fit. StartFor with a window size of zero or less should act as size one. TracesFor should keep current below the threshold and grow to the next whole window at or above it. SetWindowTraces should clamp at both ends.